A BMP whose header claims 16384 x 16384 pixels and whose pixel data is 8-bit run-length encoded but holds only an end mark should be refused quickly and within the memory limit, just like the plain hostile BMP. Run-length data can legitimately skip pixels, but two bytes cannot stand for hundreds of millions of them. The decoder should not reserve a full-size image for such a file.

The hostile-files test already covers a BMP header claiming 16384 x 16384 with too little pixel data. That case is probably refused by comparing the claimed size against the bytes actually present. Run-length BMPs weaken that comparison, because RLE8 may skip or end early, so a few bytes can legitimately describe a large image. The loader therefore probably needs to bound how many pixels compressed data of a given length can plausibly produce, or avoid allocating the full canvas before the data justifies it. Which of these fits the BMP code is something I still need to look at.

To pin this down I build the case from bmpClaimingHugeSize(). I set bit depth 8 at offset 28 and compression 1 (RLE8) at offset 30. I extend the file with a 1024-byte palette and point the pixel-data offset at byte 54 + 1024. Then I append the two-byte end-of-bitmap mark {0, 1}. It joins the existing cases, so the same time and memory limits apply and the file is expected to be refused as a BMP.